The engine is reached through a writable global named `engine`, which any file can reassign and anything can read without knowing whether it is set. I want the running engine held privately, with a clear owner that sets it. Benchmarks, tests and start-up should follow the same rule.

Today the benchmark fixture BenchEngine assigns its engine object straight to the global `engine` in its constructor and clears it to null in its destructor. The game's start-up, the test fixtures and the other benchmarks do the same. The global is defined next to CEngine's constructor and is open to every translation unit, so nothing marks who owns it. CWorldEngine::of also only hands back its argument, which does little.

The plan is to hide the pointer in an anonymous namespace and give CEngine a static running() to read it and setRunning() to change it. Each writer then calls setRunning. That includes runGame, which keeps its own file-local pointer for ownership and only registers it. This fixture needs exactly that swap in both its constructor and its destructor, with nothing else changed. It must still clear the pointer before the fixture is gone, so nothing reads a destroyed engine. Readers such as the toLevel event hook move to CEngine::running(). A test should check that running() is null after teardown and that it returns the fixture's engine while the fixture is alive.